Dialog fields that check a typed value against limits from the apply-word definitions make every caller split the range into separate low and high bounds. That repetition already produced a bug: the material tile Y field is checked against the X range. Range checks should take the named range whole, so each field is checked against its own definition and fewer copying mistakes can happen.

In the stairs parameter exchange, each field is read with Int or Float. Then ApplyWordIntRange or ApplyWordFloatRange fetches the limits for that word into a local, such as count, depth or height. That local's m_low and m_high go into IntRange or FloatRange. The same pattern appears in the dome, layer, landscape, light and materials dialogs. The extra local is where the materials accept went wrong: it built one tiles range from "set-material-tiles" "x" and reused it for the Y field. I could fix only that call, but the pattern would stay ready to cause the next slip.

So I want IntRange and FloatRange to accept the CIntRange or CFloatRange value itself. Each call site can then pass the lookup inline, with no local to reuse by mistake. For stairs this is meant to change nothing in behaviour: the same words and the same limits. I still need to check whether anything else relies on the low/high form, and keep that form if so. Tests should confirm that stairs count, depth and height still reject values outside their ranges and accept the bounds. They should also confirm that material tile Y is now checked against the "y" range.